Tremo's notification-area icon looks blurry because the large application icon is shrunk to fit the tray. Also, when Explorer restarts, the tray icon vanishes and does not come back. The tray should show the crisp small-size artwork and reappear after a shell restart.

Right now InitInstance loads the icon with LoadIconW and passes that one HICON to CTremoDlg. CTremoDlg hands the same icon to the window and to ports_->tray.Attach, so the shell downscales the big image. I'll load a second copy with LoadImageW at SM_CXSMICON by SM_CYSMICON, so Windows picks the small frame drawn for that size. I'll hold it in a UniqueIcon so it is freed. If that load fails, I fall back to the big icon rather than showing nothing. The constructor therefore takes a separate trayIcon, and OnCreate attaches that one. The window keeps the large icon.

For the restart, the dialog registers "TaskbarCreated" and handles it before the switch. It guards against registration failing and against ports_ being null. Win32TrayIcon then needs a shown_ flag: Add sets it, Remove clears it. That way the icon is re-added only if it was showing before, so a hidden icon stays hidden while the keyboard is absent. A test should delete the icon, broadcast the message, and check that the icon exists again.